The TCP client's destructor stops and joins link threads that only ever run for the dialog, which already stops and joins them in its own destructor. Shutdown should happen in one place, and the client's cleanup should match who actually owns the threads.

Today `CTcpClientComm::~CTcpClientComm` walks all `kMaxLinks` entries in `m_pConn`. For each joinable `m_hThread`, it clears `m_bRun`, sets `m_hStopEvent` if there is one, and joins. Its comment says this exists for a client built by a test or a tool that still owns a thread. But a link thread takes the dialog as its argument, so it only ever runs for the dialog. The dialog's destructor stops and joins those threads, and it runs before this one. So by the time the client's loop runs, there is nothing left to join. The loop only makes it look as if there is a second owner of the threads, and it suggests it could save a thread that has outlived the dialog, which it cannot.

I will drop the definition and default the destructor in the class, with a comment saying the dialog owns the threads and joins them. I will not keep the loop as a fallback. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`, so I need to check that the dialog really joins every entry, including ones whose stop event was never created. Tests should do two things. First, close the dialog while links are active and check that every thread is joined and nothing terminates. Second, build and destroy a client on its own, with no threads, and check that this is a no-op.